When the program ends without its window closing, for example on a signal or at session end, it still saves its files. Today, anything the save needs to report, such as a file it cannot write, is held back or lost, because no window may wait for the user. These messages should reach the user as desktop notifications. They must not replace the alarm's notification, and they must not delay shutdown for more than a moment.

The notifier header today only handles the single alarm notification. Show replaces what is up and Close takes it away, tracked through id_, shows_ and close_numbered_. Calls are fire-and-forget, so a program that ends right after a Notify call probably drops it before the service has it. I'll add a Notice override next to Show. It sends its own Notify with replaces 0, no actions, and expiry left to the service (-1), and the body is HTML-escaped. It never touches id_. That way a notice stands beside the alarm and neither replaces the other.

For shutdown I'll add WaitForNotices, bounded by kNoticeLimitMs (500). Each async call carries that timeout, so waiting on every pending call can't hang, even when the service can't answer while this thread blocks. The pending calls go in a vector, and finished ones are pruned on each new Notice so it doesn't grow. A missing service fails fast. The Notifier interface and the fakes need Notice too. The app's ending path has to route save notices to Notice, and probably call WaitForNotices before quitting. Tests should check that the notice sits beside the alarm, that ShownId stays the same, that escaping, expire and empty actions are right, and that the wait stays well under a few limits.